The rule for deleting one of the program's files exists twice. The code that swaps in a restored database keeps its own copy for the engine's side files, separate from the one that clears a database and its leftovers. Keep a single way to remove a file, always announced before it goes, so the two cannot drift apart.

Right now removeBanco loops over the "-journal", "-wal" and "-shm" suffixes and then the bare name. For each path it skips it if QFileInfo::exists is false, otherwise it calls avisaMudanca and then QFile::remove. In the backup code, removeLado does the same steps for a single suffix through QFile::exists. trocaBanco calls it for "-wal" and "-shm", both after a successful swap and on the path that puts the old file back. I'll pull the per-file steps out into removeArquivo, declare it in the header next to removeBanco, and have removeBanco loop over it. The deletion order with the database file last stays as it is. Then I'll drop removeLado and have trocaBanco call removeArquivo(lado(dados, ...)).

A shared helper that takes the full path is more useful than one that takes a suffix. lado is already there to build the path, and callers may want to remove files that aren't side files. One small difference: the check moves from QFile::exists to QFileInfo::exists, and I expect both give the same answer here. A test should check that a missing file produces no notification, and that an existing one is announced before it disappears.